When a program is loaded with its symbol table, only the program's own symbols are read. A program carries the kernel's entry points as plain absolute symbols with no type information, so the debugger shows them untyped. The loader should also read the symbols of the kernel the program is built against, from the board's kernel or else VEK_KERNEL. That way kernel calls keep the types the kernel's stabs give them. If the kernel's file cannot be found, the load should go ahead quietly.

Today aout_load, once it has found the executable and symbols are wanted, calls symread_file on the program's file alone. Otherwise it says "NOT LOADING SYMBOL TABLE." The kernel's entry points then show up only as the program's absolute symbols, and those carry no type. The kernel's own stabs hold that type information, so reading the kernel's symbol file first lets those names keep its Types. The program's symbols then come in after it. I am relying on symread_file treating a later plain absolute symbol as not overriding a typed one with the same name. That still needs a look in the symbol reader.

To choose the kernel I take cfg_kernel_path when it is set. Otherwise I look up VEK_KERNEL and resolve it with cfg_find_under_root, using the path only when that returns 1. If neither gives a path, I read nothing and print no error. A missing kernel should not abort or even warn on a program load. I keep this in its own helper next to aout_load_abort instead of folding it into aout_load. Step 1 in the comment at the top should say the kernel's symbols are read before the program's. A test should load a program that calls a kernel entry point and check that the symbol has the kernel's type. It should also check the path where there is no board kernel and VEK_KERNEL is unset or not under the root, and confirm the load and the program's symbols are unaffected.